The print range window's class still has a cryptic name, and it exposes its labels, boxes, arrows and buttons as public members that callers poke at directly. It should get a descriptive name and a small, purposeful interface. Then the print command and the tests depend on behaviour, not on widget fields.

Today PrintCommands holds a TformPrint pointer, forward-declares it, and returns it from Form(). ImprimerClick writes the column preset straight into form_->edMaxiCol, and the tests cast the dialog to reach edMaxiCol, btnPrintAll and Button1. Every widget is a public field, so any layout change breaks callers. I am renaming the class to PrintRangeDialog and giving it PresetColumnCount, PrintChosenRange and PrintAll. The row and column boxes become private members, and building the window is split into BuildBoxes and BuildButtons. I keep the object names (TformPrint, edMaxiCol, btnPrintAll and the rest), so lookups by name still work.

In this header I only swap the forward declaration and the types of Form() and form_. The one-dialog-per-run comment still holds. Whatever else uses Form() still needs a look. The tests should find children by object name. They should check the column preset ("60"), that "Imprimer tout" leaves the window open, and that a zero column count keeps it open while a valid selection prints and closes it.